The facade tests still hand `Tessera::start` a narrow host path built from a temp directory. The library's target path is now a Windows wide-string name, such as a `C:` path, on the test's machine, so these tests no longer say what they mean. They cannot check the rules that apply to Windows names. I want the facade tests to pass real Windows target paths for both the rejection cases and the file-information retry case, and to check files on disk at the matching host location. I also want them to cover a relative target path, which must be rejected as an invalid target file path.

Right now the rejection test builds target paths from a `TempDir` as narrow strings. The cases are an empty URL, a name containing `?`, and a path ending in a separator. The retry test starts a download into `dir.path() / "file.zip"` and then checks that no `.tesindex` is left behind. `start` now takes a `std::wstring` Windows name, probably, judging by the sibling tests that pass `win(...)` and `ToWindowsPath`. So these calls need converting, and the temp directory has no `C:` meaning on its own.

The rejection cases never reach the disk, because validation fails first. So I don't need a machine there at all. Literal wide strings like `L"C:\\out\\f.zip"` state the rule being checked more directly than a converted host path. I'll make `Case::path` a `std::wstring` and drop the `TempDir`. I'm also adding `L"out\\f.zip"`, expected to return `INVALID_TARGET_FILE_PATH`. A relative name has no drive, and that edge only exists now that the paths are Windows names. The trailing-separator case turns into `L"C:\\out\\"`, and the `?` case stays. The bare `start("", L"x")` calls just need the wide literal. The empty URL is rejected before the path matters.

The retry test does touch the filesystem, or at least could leave an index file behind. So it needs a real place on the machine. I'll use `testing_support::IsolatedMachine`, take `machine.WritableFolder()` as a host path, and pass `machine.machine().ToWindowsPath(dir / "file.zip")` to `start`. The existence check stays on the host side at `dir / "file.zip.tesindex"`. This follows the other fixtures, which keep a host `dir` for assertions and convert only at the library boundary. I'd rather keep that split than compare Windows names against the filesystem. The include switches from `temp_dir.h` to `isolated_machine.h`, since this file no longer uses `TempDir`.

The download tests also set `VELMORO_MACHINE_ROOT` for child processes. The facade retry test targets an unreachable address and spawns no child, as far as I can tell, so I don't think it needs that. It still needs a look, though.

The test should pin down a few things. Every rejection returns its code through both the future and the result function, and leaves the state `IDLE`. The relative path is rejected the same way as a bad name. The retry counts and the single `FETCH_FILE_INFO_FAILED` result don't change. And no index file shows up beside the Windows target.